When a control on a form sits entirely behind other children (pictures, labels or other controls placed in front of it), it still counts as shown. An animated control keeps running and drawing even though nothing of it can be seen, which wastes work. A control that is completely covered by visible children in front of it should behave as if it were hidden, so its animation pauses. As soon as any part of it is uncovered again, whether because a cover moves, shrinks or is hidden, it should show and resume. Its own visibility setting must still be respected.

Today GtkFormWindow only restacks. Restacker hands out a callback that calls Restack, which puts every child's window back in creation order. ChildPlacement calls it only when a child is shown, and controls get no callback at all. GtkControlChild::SetVisible shows or hides the host widget purely from its own flag. Nothing ever asks whether a control is covered, so a buried animation never gets OnHide and keeps going.

I'll route every layout change through one window-level handler that first works out occlusion and then restacks, and make Restacker return that handler. ChildPlacement should call it after any visibility change and after extent changes, not just on show. Controls need the callback passed into GtkControlChild::Create. On the control side, the widget is shown only when it is both visible and not occluded. The occlusion setter must not call back into the window, or it would recurse. Because the polling timer sets the same extent over and over, both SetExtent paths return early when nothing changed. Otherwise every tick would rerun the occlusion pass.

For the check I walk children_ in order and treat every later visible child as in front. A single "is there one child whose rectangle contains this control" test is tempting, but it misses a control covered jointly by two pictures side by side. So I keep one flag per pixel of the control, clear the overlap with each child in front, and call it occluded when no flag survives. I convert with the same TwipsToWholePixels and TwipsToSizePixels the widgets use, so rounding matches what is drawn. The cost scales with the control's area, which should be fine since it only runs on real layout changes.

There are edge cases. Hidden front children don't cover anything. A hidden control is skipped, so its occluded flag stays stale, but it is hidden anyway. Overlaps must be clamped so the fill never runs outside the buffer. A zero-sized control has an empty buffer and so counts as occluded, which is harmless since nothing of it shows. Tests should cover the union case (two covers hide the control together), a partial cover (control stays shown), moving or hiding a cover (control comes back), and setting a covered control visible (it stays hidden).